The whole-run tests compare the program's standard error exactly. On llvmpipe each front-buffer measurement adds a line saying the figure does not measure a real read, so those tests fail for a reason unrelated to the report file. The tests also need a way to pass extra Xvfb options such as +iglx.

Today the test helper starts Xvfb with a fixed argument list through execlp. That list is the display fd, a 1024x768x24 screen and -nolisten tcp, so no test can ask for an extension like +iglx. I will build the argument vector as strings, append the caller's options, and call execvp. The parameter defaults to an empty vector, so existing callers of startPrivateXServer keep the same command line. The strings live in the child's own copy and stay alive until exec, so handing out their data() pointers is fine.

The WholeRun tests that compare errorsPath exactly break under llvmpipe. Its front buffer makes the program print a line ending in "; this figure does not measure a real read" for each front measurement. A new helper, withoutReadChecks, keeps every other line and ends each one with a newline, so the expected report-file warning still has to match exactly. A test should confirm that the warning is unchanged and that only the read-check lines are dropped.